The FUSE test server that tests use to simulate a hanging remote drive has three gaps. A test can tell that a call is stuck, but not which operation, which path or which of its own threads is waiting. A test that crashes or is killed by a timeout leaves the server running and the mount behind. A program that keeps polling the mount can use up all the server's worker threads, so a later request is never read. Held requests should be recorded, asking the server to end should release them, and the server should go away with its test.

Today every handler (getattr, readdir, open, read, opendir, statfs, access) calls WaitWhileHanging, which polls for the hang file every 10 ms and returns only when that file is gone. Nothing records that a request was held, so a test cannot say "my opendir of / on thread X is the one waiting". The loop also ignores everything except the hang file. If the server gets SIGTERM or SIGINT while requests are held, those threads keep sleeping, and the mount probably cannot be taken down cleanly until someone removes the file.

For the log, I'll derive a second path from the hang file, HangFile plus ".held", so the test side can find it without another argument. When a request is about to be held, the server appends one line, "OPERATION PATH THREAD". The thread comes from fuse_get_context()->pid, which is the thread id of the calling thread and exactly what a test wants to match. Each line is built in full and written with a single write on an O_APPEND descriptor, so concurrent held requests do not interleave. A file beats a pipe or socket here because a child process of the test can read it too, and it is still there after the fact. The log entry is written once, on entry, and only if the server is actually hanging. Requests that are answered at once are not logged. Paths may contain blanks, so the reader on the test side splits at the first and last space. The header comment and the THeldRequest and ReadHeldRequests helpers in the support file document this format.

For ending, the wait loop also checks whether the FUSE session has exited. It gets the session through fuse_get_context()->fuse and fuse_get_session, and asks fuse_session_exited, which needs fuse_lowlevel.h. The code guards against a null context or a null fuse pointer. Once the signal handler installed by fuse_main marks the session exited, the held threads fall through and answer normally, and the server can unmount.

For a test that dies, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) early in main, so the server gets SIGTERM when its parent goes. That signal then follows the same ending path as above. One caveat is that the death signal fires when the parent *thread* that forked the server exits, not the whole process. That is why the support header will say the object must be used from the test's main thread.

Thread exhaustion is real. Every held request occupies one of the server's worker threads, and the default limit is ten. A drive list that re-polls the mount can pile up held requests until none is left to read the next request. I'll add max_threads=1000 to the mount options, which keeps fsname, subtype and ro as they are.

Tests should cover several things. The reader should parse lines with blanks in the path and skip malformed ones, and a missing log should give an empty list. After Hang(), a call made from a known thread should show up in HeldRequests() with the right operation, path and thread id. Stop() while requests are held should unmount and return without the hang file being removed first. Killing the test's parent should take the server and its mount down.